When a udp front cannot be reached because its client cannot take its local port, the operator needs one clear line saying so. The client takes the front's port + 1 on every local address. If another program or client already holds that port, or the front sits on port 65535 so there is no port above it, every reconnect pass fails. This should be told once per front, naming the front, the local port and the reason, and not again on later passes. The tests should pin this down the way they already do for connect failures.

The failure-line tests here gather only lines that begin with "connect to front " or "front address ". The existing test checks that each front and reason is told once until the front connects, and it covers a refused TCP front and a host that is not a dotted IPv4 address. A udp front fails in a different way: before anything is sent, its client must bind the front's port + 1. Nothing checks what the user sees when that bind fails, so I will make the helper also keep lines starting with "udp bind fail" and add a test that covers both ways the bind can fail.

For a taken port I will not rely on luck. I take a pair from FindUdpPortPair, assert it is non-zero, and have the test itself hold port + 1 with a datagram socket bound to the loopback address, as another program would. The client binds on every local address, so a wildcard bind should collide with the loopback-bound holder and give "Address already in use". I expect that, but it is worth confirming on the platform. The holder stays open until the factory has been reset on the reactor, so the port is taken for every pass, and I close it afterwards.

The second front is udp://127.0.0.1:65535. Here port + 1 is 65536, which is outside the port range. The wanted text is "local port 65536: no such port", so the port number that would be needed still appears even though it cannot be bound. Both fronts go to one CCountingFactory, so each pass gives two attempts. I wait for the "Connect 5 Connect to " reports to reach 2, then 4, then 6, and check AttemptHandedOver each time. Between passes I use runner.Barrier and SettleAt(Advance(RECONNECT_INTERVAL_MS)), the same way the earlier test drives reconnects. Three passes are enough to show that repeats stay silent.

The test expects exactly two lines, in the order the fronts were registered: the taken-port line, then the last-port line. That also rules out a "connect to front" line for either udp front. This is stricter than the helper needs, but it is what the user should see. If the factory today prints the bind failure on every pass, prints it under another prefix, or never reaches the bind for port 65535, the factory's failure reporting has to change to match. I still need to look at how it builds and remembers its once-only lines, so that a new bind reason follows the same told-once rule as the others.

The headers the test needs are the socket, inet and unistd headers plus the UdpPorts support header. The test must pin down the once-only behaviour across passes, the exact text including the port + 1 number and the system's reason, and the out-of-range case.